After a boot runs the update script, the program's follow-up settles the pending list and the journal. The record of program archives is not settled with them. An archive the script installed, or one that failed and is due another try, or one given up, stays marked as still in progress. Later receive passes then judge that archive from a stale state. The record should say what the boot did, with the same try counts and give-up decisions as the journal, and it should say so before the journal does. A record that cannot be read should be left for a technician.

Today `followUpUpdateScript` returns early if the update script is still there. Otherwise it walks `pendingSteps()`. A step whose file is gone counts as installed or flashed and is skipped. A step whose file remains becomes an `Outcome`, and it is either queued again or given up. Then the pending file is deleted or the script is rewritten, and the outcomes go to the journal, marked "kept for a technician" when `tries >= kUpdateTries` or nothing was written. None of this touches the program archives' record. So an archive handed over and restarted on stays in a mid-way step, even though the boot has already decided its fate.

I'll gather, during the walk, the names of steps whose file vanished. For those I only care about `address == 0`, which is probably how a program archive differs from a flash step. Each such name becomes an Installed entry. After the script is rewritten, each program `Outcome` becomes an entry carrying its tries. Its step is GivenUp on the same condition the journal uses, `tries >= kUpdateTries || !written`, and BootTried otherwise. The two sources must never disagree, so I reuse that exact expression rather than deriving it another way. I call the settling before the journal loop, so the record is current by the time the journal speaks.

The merge lives in its own `settleProgramRecord`. It reads the record, and if `read()` refuses it, it does nothing, because the reader has already reported it and a technician should look. It changes only archives still `inProgress()`. A match from the boot's list copies that entry's step and tries. Two other cases need a choice. If an archive is still Taken, it was never handed over, so it becomes GivenUp and its server files are cleared, letting the server's copy be taken again. If an archive is past Taken but no script step ran it, another hand-over probably replaced it. Then I judge by its local file under `ProgramUpdateRecord::kLocalDir`: if the file is still there it is GivenUp, and if it is gone it is Installed.

After that, `forgetSettled()` drops finished entries. I write only when the archives differ from the copy taken before the merge, so a boot that changed nothing leaves the file alone. The record's `==` comparison and `forgetSettled` belong to the new record module, and the receive side's use of held archives in `acceptListedName` is changing alongside this. Both still need a look so that they agree with the steps I assign here.

Tests should drive a real reboot, running the script and then following it up, and then read the record. They should pin down five things. An installed archive reads installed. A failed one reads boot-tried with its try count, while the script still holds it. A failure at the try limit, or one where the rewrite failed, reads given-up, matching the journal's "kept for a technician". An archive left at taken is given up with its server files cleared. An unreadable record is left byte for byte as it was.